Today the tests that run every query text of the program get those texts from a separate test-only list, kept alongside a test-only set of subjects (teams, players, games, days). The program's queries are scattered, and some are still built inline where they are used. As a result, a new query can be missed by the tests and by the benchmark. The test helper should run against the program's own single list of query texts, still with the hand-made league's subjects. Then every query that reads is exercised as soon as it is listed, and writes are left out of these read-only runs.

The test header defines ViewTextSubjects as a standalone struct of defaults for the hand-made league, season 2. These are the team "O'Brien City", home "Boston", players 101 and 201, game 3, last game 8, and the January 2008 days. everyViewText returns a (name, text) pair for each view text and each choice a view offers. The program now has its own list of query texts in league/QueryTextList.h, with a QuerySubjects type that the benchmark fills from its picks. Two descriptions of the same subjects would drift apart, so I make ViewTextSubjects derive from QuerySubjects. Its constructor assigns the hand-made league's values. The field names stay the same, so callers that read x.team or x.game keep compiling. The default argument of everyViewText still works because the struct is still default-constructible.

I keep the test helper's name and signature. The only difference is the scope its comment describes: every text of the program's list that reads, with the list's writes left out. The list also holds writes such as the refresh loader's insert and sched update. Running those against the test league would change it, so the helper's implementation has to filter on the text's kind, the same way the benchmark skips anything that is not QueryText::Kind::Read.

Other code has to move into the list so it can be enumerated. This covers the team-logos query, the week row of the schedule counter and the refresh loader's statements. A test should check that each listed read runs on the hand-made league without error. It should also check that no write is returned by everyViewText.